Window-creation failures currently report in English ("Could not create the main window", the About box, individual controls), while the program's users read Russian. These messages need to be in Russian so a user who hits a startup failure can understand it. Saving a report from the main window should keep working exactly as before.

When window creation fails, MainWindow passes an English creationError, "Could not create the main window". AboutBox and ControlTable do the same with "Could not create the About box" and "Could not create the control …". I am translating each one to Russian in the same style. The control message still appends spec.name and the systemErrorText of GetLastError after the translated prefix, because those details help with diagnosis. No English leftover should survive in these paths, and other user-facing strings elsewhere probably need a look as well.

While in MainWindow I am also changing how MFsave saves a report. Today it calls win::saveReport with handle(), curDir_ and a lambda. Instead of passing curDir_ on every call, I keep a reports_ member built from curDir_. It has to be initialised after curDir_ has been moved in, so reports_ must be declared after curDir_ in the class. Otherwise it is built from curDir_ before that member has been constructed at all. A test should check that saving still starts in curDir_ and stays inert while reportCommandsEnabled is false.